The two FLAC verification paths, one checking a file against expected samples and one checking an already-written file, each carry their own identical copy of the STREAMINFO check. That check compares sample rate, channel count, bit depth and total length against the job, and rejects an all-zero MD5 signature. Because it is duplicated, a fix or tightening in one copy can silently miss the other, and the two verifiers would then disagree on what counts as a valid file. The rule should live in one place and keep exactly today's behaviour and failure message.

Today both verify_flac and verify_written_flac do the same thing once FLAC__stream_decoder_process_until_end_of_metadata succeeds. They compute the job's frame count as job.end minus job.start. They require d.info to be present. Its sample_rate and channels must equal job.info, and bits_per_sample must equal job.spec.bits. total_samples must be nonzero and equal to the frame count. The md5sum must not be all zero bytes, because libFLAC skips its MD5 check for an all-zero signature, and that value is the placeholder left by an unfinished head. Any mismatch fails with "STREAMINFO doesn't match the source". The two blocks are character-for-character duplicates, comment included.

I'll pull that condition into a free function, streaminfo_matches. It takes the Job and the optional StreamInfo, and it returns true when the file's header matches what the job meant to write. Both callers keep their own fail(...) with the same message text, so the error output of each verifier stays as it is. I'm choosing a predicate over a helper that returns the Result itself, because the callers already differ in what surrounds the check. Keeping the message at the call site reads naturally next to the decoder_text() failure just above it. I could instead merge the two verify functions, but they diverge after the metadata stage. One loops over expected.ready(), and the other processes to end of stream. So only the header check is truly shared. The function takes the optional by const reference, which means the presence test moves inside the function and callers can't forget it. The all-zero MD5 comment moves with the check, since that is the subtle part.

The edge cases must be preserved exactly. An absent STREAMINFO fails. A zero total_samples fails even when the job range is empty, because the explicit nonzero test sits alongside the equality test. An all-zero MD5 fails. The frame count is still computed as an unsigned 64-bit difference. std::all_of now sits in a negated form inside a positive predicate, so I have to double-check that the logic inverts correctly. Every != becomes == joined by &&, and the all_of gets a leading !.

Tests should pin down, for both verifiers, that a good file passes. Each single-field mismatch should be rejected with the same message: sample rate, channels, bits, length, zero length, and zero MD5. A test running the same bad file through both paths would catch any future drift between them.